When a mistyped word is equally close to two field names, the near-miss refusal names whichever one it happened to reach first. That is often not the field the user meant. The suggestion should prefer the field the word is that field with letters left out, which is the more likely intent.

RefuseNearMisses walks the names, computes an edit distance to the folded word, and keeps the name with the lowest distance in best and meant. The comparison is strictly less-than, so on a tie the earlier name in the list wins. The suggestion then depends on list order, not on which field is a more plausible target. A common way to mistype is to drop letters. When the word's letters appear in order inside one tied name but not the other, that name is the likelier target.

I'll add a small subsequence check. On equal distance, I switch meant only if the word is a subsequence of the new name and not of the current one. A tie where both or neither qualify still keeps the earlier name, so nothing else changes. The check runs against the lowercased names, the same way folded is built. A test should pin a word tied between two fields, where only the later field contains the word's letters in order, and check that the refusal names that later field.